The log-capturing helper that tests install to inspect console output is reached as foundation::LogCapture, so it sits in the platform foundation namespace next to OSLog. A test-only helper should not live in the platform code. It should move to the shared test support code, and the tests that use it should keep working unchanged in behaviour.

The retiming test installs foundation::LogCapture before calling verorere::retimed and verorere::offsettingTime on an invalidated buffer. It then checks that consoleLines() holds 2 entries. Other tests do the same thing, including the LocalLine connection-limit test and the ApplicationManifest test. That puts a test-only facility into the platform foundation namespace, which is probably reached through OSLog.h. I plan to move it next to TempHome and the recording notification center, under testing_support, in support/LogCapture.h. Leaving an alias in foundation would save edits, but it would keep test code in the shipping namespace, so I'm updating every call site instead.

In each test I add the support/LogCapture.h include and switch to testing_support::LogCapture::install(). I keep the OSLog.h include because the tests may still need it for other reasons. The behaviour must not change. The existing assertions already pin that down: the two failures print two console lines between them, and the offset falls back to the original buffer. I still need to check that nothing else in the project refers to foundation::LogCapture.